The tree tool probably mishandles command-line arguments that contain non-ASCII characters, such as a folder name with accented letters or other scripts, on some platforms. It should take every argument exactly as the user typed it, so any folder can be drawn by name.

Right now main calls PinLocalTimeZone and then reads the raw argc and argv straight from the C runtime. It uses them for the lone --help or /? check and, after that, for the folder to draw. On Windows those narrow arguments are probably in the ANSI code page, not UTF-8. So a path with characters outside that page arrives garbled or lossy before the file system service ever sees it. I want to fix this once at the entry point instead of patching each later use. I build the platform's program-start helper from argc and argv and rebind both to its Count and Values before any argument is read. Everything downstream, including the usage check, then sees normalized strings without further changes.

That helper has to stay alive for all of main, because the rebound argv probably points into storage it owns. So it lives as a local at the top of main. The --help and /? comparisons are plain ASCII and still match through strcmp. The rule that a folder named so is drawn as ./--help is unchanged. Other tools' entry points probably need the same treatment. A test should pass a folder whose name has non-ASCII characters and check that the tree is drawn with the name intact. It should also check that --help still prints the usage.